Loading a workbook whose first sheet has something in its very last row, such as a single space or a note past column E, fills the name preview with about a million empty rows. The preview should end at the last row that has a name in the previewed columns.

Right now LoadWorkbook fills the preview with every row from 1 to workbook.RowCount(), and RowCount is the last row that holds any value in any column. A cell holding only a blank, or text in a column after the previewed ones, therefore sets the preview's length. A sheet used down to its last row builds a tree item for each of those rows. I could trim the trailing empty rows after building the list, but that still builds all of them first. I could also change RowCount itself, but other callers probably rely on its current meaning.

Instead I'll ask the reader for the last row that has non-blank text within columns 1 to PreviewColumns. It walks Cells from the end, which is probably ordered by row and then column, and stops at the first such cell. It returns 0 when there is none, so the loop simply doesn't run. Blank rows between names stay in the preview, and a cell of only whitespace doesn't count as text. The header comment needs the new wording. I still need to check how the import request treats these rows. Tests should cover trailing rows that have text only in column F or later, and a sheet with a space and a note in its very last row, which should preview just the two named rows.